The FE converter's grid tools write text files of positions without checking how big the grid is. A small step over a large extent, such as 0.001 A over 1e6 A, means about 1e27 lines, so the program writes for ever and fills the disk. The test-grid buttons also refuse only a step of 0 or less; an extent of "nan" goes through. Any grid of more than ten million positions, and any step or extent that is no number, should be refused with a message naming the reason, before any file is written.

Today the test-grid refusal in TestGridCountsAndRefusals covers only the step field. Steps of "0", "-5" and "step" each show a message containing "positive", for both Button9 and Button10, and no save dialog comes up. The extent in maxdim is never checked. Nothing bounds the number of positions the lattice loop produces, so a tiny step over a huge extent runs for ever. Create grid (Button6) behaves the same way when the box in gridxf/gridyf is huge.

I want every refusal to name its own reason, so each bad input should get its own message instead of one shared "positive" text. A step of 0 says "positive", a negative step says "from 0", a word or "nan" in either field says "not a number", and a grid that is too big says "more than". The limit is ten million positions. To check it, I work out the count from the extent and the step before I open the output, rather than counting inside the loop. That way no file is left half written. I also use the cases as boundary checks: step 1 with extent 216 has to be refused, since 216 cubed is just over 1e7, and that probably shows the count being taken the way I think. For create grid the file name may already have been asked for, but the refusal has to come before the file is created. The message should say "no positions written" and the output should report "more than 1e7".

The test becomes a table of step, extent and expected message, with a SCOPED_TRACE for each row. After the loop it sets maxdim back to "500", because the next checks, such as the unwritable folder, expect a valid extent. For create grid I set a 1e9 box and check two things: the log mentions the limit, and huge.txt does not exist. That needs std::filesystem.